The report tool has no way to feed its verdict into Prometheus monitoring. Users want a `--prometheus` file holding the verdict of the newest run, for node_exporter's textfile collector. The file must be written whole, so the collector never scrapes a half-written file.

Today the report works over every judged run in `report.judged`, and that list keeps the order the files were given in. A metrics file should describe one run only, the most recent. So I need a helper in the report code that picks that run. If every run carries a time stamp, I compare `file->stamp.time_stamp` and keep the greatest. The comparison is plain string ordering, which probably only works because the stamps have a fixed, sortable format; I should check that. If even one run has an empty stamp, I can't rank them fairly, so I fall back to the last run given. I start from `back()`, which means a tie with the last file keeps the last file. The helper assumes `judged` is never empty, and I should confirm that `prepare_report` guarantees this.

Outside this file, the main program gets the `--prometheus` option. It reports a write failure with the same exit code the HTML page uses. The output-exercising harness also calls `write_prometheus` on `latest_run` so the new path gets run. Tests should pin down three things: unsorted stamps pick the newest run, one missing stamp yields the last run, and a single file works.